A note fetched from the server ends up misplaced if the sync run that fetched it stops before it has merged the display orders, for example because the order upload fails. On the next run that note is treated as if it had been made on this computer, and it goes to the end of the list. The server's order should still decide where such a note sits, even after the program restarts.

Today the notes file keeps the agreed display order and the set of notes the user moved (display-order-moved), and the reader restores both. It keeps no record of which notes a run took from the server after the order was agreed. When a run takes note 9 and then fails on the PUT of the order, the next load cannot tell note 9 apart from a note made locally, so the merge places it as a local one instead of following the server's order. I'll add an in-memory set of arrived ids with a setter and an insert-one method that ignores id 0. The writer stores it as a sorted display-order-arrived list, and the reader restores it only when an agreed order exists. Emptying it goes alongside the other order state in dropDeletedNotes. The synchronizer probably needs to call the insert when it fetches a note, and that still needs a look. A file without the field reads as an empty set, so such notes are placed as before.

In this round-trip test I set arrived to {9} before writing and clear it before reading. After reading, arrivedInOrder() must equal {9}, next to the agreed order {7, 3}. The synchronizer test covers the failing-order run from start to finish.